The formatting in this round-trip test and in some related files no longer matches what the project's formatter produces. A formatting check or a fresh format run would flag or rewrite them. Bring the files into line with the formatter without changing any behaviour or test content.

In the round-trip test that types every printable character, the block building `name`, `userId`, `password` and `everything` carries a trailing comment on each line. Read together, the comments give the boxes' limits: 50 for the name, user ID and password, and 100 for the others. Those comments sit one column to the right of where the formatter aligns them. The same formatter settings probably also explain the other files. The `RunBrowser` message call now fits on one line, and the `EXPECT_EQ` with the "not a web address" text is rewrapped. That points to a wider line limit or changed wrapping rules, though I still need to check the actual configuration.

I am only applying the formatter's output. I am not hand-editing or rewording the comments, so that the next format run leaves these files untouched. Every expression and string literal stays exactly as it is, including the `mid` offsets and the escaped UTF-8 bytes. Because of that, the tests' meaning cannot move. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing.